The home screen turns off the debug overlay by writing the debug-enabled flag straight into generic storage under a copied key string, bypassing the debug service that owns that flag. The debug service should be the only owner of this setting, so the home screen's reset and startup's enabling stay consistent.

Today `ScreenHomeModel` checks whether `ToolsStorage` is registered and calls `putBool` with its own `keyDebugEnabled`. That key is a static string in the model header that repeats the debug service's key. If the service's key or its storage logic changes, this copy silently drifts. The home screen would then keep clearing a flag that nobody reads. The `debug_flags` startup step currently runs `nothing`, so the flag is never turned on through the service either.

I'll have the model check that `ServiceZarvinDebug` is registered and call `setDebugEnabled(false)`. I'll keep the try/catch and log, since the underlying storage write can still throw. Then I'll drop the header constant and the `tools_storage` include. Startup should enable the flag and call `setUseInstallationSource`, because `isDebugEnabled` reports false while that lock is set. I still need to check that the service is registered in DI before home runs.

The tests should read through the service, not raw storage. After startup, `debug_flags` succeeds and `isDebugEnabled` is true. After constructing the home screen, it is false.